In the lane-reading path of SynthVoice::renderSourceLoop, the code decides whether to record each source (osc1, osc2, sub) for the run by looking up a shared slots array by row index. That lookup should instead check each source's own slot value. The decision for every source then stays tied to that source, even if the array's layout or lifetime changes.

Right now the step lambda takes a row index k, an oscillator, its increment and a phase offset. It returns early when slots[k] is negative. Otherwise it writes rows[k], the oscillator phase and the phase offset into run at column j, then advances the oscillator. So the skip check depends on the array slots having entry k line up with osc1, osc2 and sub at indices 0, 1 and 2. That is an implicit coupling inside a hot, always-inlined loop. I want each call to state which slot value governs that source.

I'll add a slot parameter to the lambda and pass the per-source slot values at the three call sites. The row index k stays, because it still selects rows[k] and the run.rows, run.phase and run.phaseOffset lanes. The early return still skips the oscillator advance for a negative slot, so an inactive source keeps its phase as before. I still need to confirm that those per-source values exist in scope and hold what slots[0..2] held, and whether anything else reads slots. A test should render with one source disabled and check that its phase does not advance and its lane is left untouched.